When the in-game launcher is open over a paused game and the process gets SIGINT (Ctrl+C in the terminal) or SIGTERM, the launcher treats the request as if its window had been closed. Over a paused game, a close resumes the game, so the signal resumes play instead of ending it. It can also commit a pending ROM or mod choice. A quit request should end the launcher at once with quit and commit nothing. The game should then shut down as it does on its own window's quit, writing its battery save and run report. A single signal should be enough.

Right now `closes` returns true for any `SDL_QUIT` as well as for a window close event aimed at our window. `handle_event` turns either into `request_close`. After the frame loop, `close_requested` over a paused game with `kLaunchRunning` calls `hux_view_resume_on_close`, so a signal resumes the game. On the host side, the code that returns from the launcher flushes `SDL_QUIT` so the launcher window's close cannot end the game, and that also drops a real signal. The cause is that two different things are treated as one. SDL sends a window close event for our own close button, and it adds `SDL_QUIT` only when the last window goes. Over a paused game the hidden game window still exists, so a genuine close never produces `SDL_QUIT`.

I will make `closes` match only this window's close event and record `SDL_QUIT` in a new `quit_requested` field on `LauncherWindow`, set only by the frame loop. I still call `request_close` on a quit, so a preparation worker that is running gets waited for, as it does for a close. The loop breaks early on a quit only when neither `job.running` nor `m->job_running` is set. After the loop, a quit with no job running sets `kLaunchQuit`. When the launcher is over a paused game, it also pushes a fresh `SDL_QUIT` back onto SDL's queue. The existing `kLaunchRunning` check then keeps the resume from running, and a job that is still running still forces `kLaunchRunning`.

I re-push the event rather than add a new result value, because the game already knows how to shut down on `SDL_QUIT`. The host only needs to check for `SDL_QUIT` with `SDL_HasEvent` instead of flushing it, and then stop with the quit-event reason. When the launcher runs alone, nothing is pushed, because the launcher simply quits as before.

Tests and fixtures that push `SDL_QUIT` to stand in for a closed window must now push a `SDL_WINDOWEVENT_CLOSE` for the launcher's window ID. A new launcher test should run both with and without a paused game. It should check for `kLaunchQuit`, no commits, and no resume, and that `SDL_QUIT` is left on the queue only in the paused case. An end-to-end test should send SIGINT and SIGTERM while the launcher pages are shown. It should expect the game to exit on the `SDL_QUIT` event within a few seconds, with no resume, the save written, and the run report present.